The comment above the float32 path in the CharLM constructor overstates the benchmark results. It says the shared LSTM kernel was as fast as libtorch or faster in every case, packed or dense, but the dense segmented libtorch LSTM was roughly level at larger batches. The comment should report the measured results accurately and state the other reason for using the kernel.

The CharLM constructor sends float32 models to the shared LstmStack kernel whenever every LSTM parameter, the embedding, h_init_ and c_init_ are all kFloat. The comment above that check justifies it with bench/python/charlm_lstm.py. It lumps libtorch's packed and dense-in-segments LSTM together, saying the kernel was "as fast as libtorch's LSTM or faster". The benchmark figures don't support that for the dense path. At 32 to 64 rows the dense LSTM came within a few percent of the kernel, and which one led changed from run to run. The kernel was clearly ahead only at 1 to 8 rows. Against the packed LSTM the kernel was faster on one thread and on four.

Only the comment changes. The dispatch condition stays as it is. The comment should split the packed comparison from the dense one. Since speed alone doesn't settle the dense case, it should also name the reason that does. The kernel keeps a sentence's output rows the same whether the sentence runs alone or in a batch of any size. A batch-invariance test probably already covers that property, but it's worth checking that one exists. No new test is needed for a comment-only change.